The witness check that decides whether text can skip simplified/traditional conversion is slow on long CJK text. It decodes every three-byte UTF-8 character byte by byte, even though nearly all CJK text is made of such characters. Scanning long documents should be faster, and the result for every input must stay exactly the same.

ContainsWitness walks the text and, for each three-byte UTF-8 sequence, checks the lead and continuation bytes separately. It then builds the code point and looks it up in the witness bitmap. On CJK-heavy input that per-byte branching is the hot path. I can load four bytes with memcpy and test the E0/80/80 pattern against the C0C0F0 mask in one compare. On little-endian targets the word's fields give the lookup directly: the lead's low four bits with the second byte's six bits pick the uint64 word in w.bits, and the third byte's six bits pick the bit. That is the same cp>>6 / cp&63 split the scalar path implies. I would guard it with if constexpr on std::endian so big-endian builds keep the scalar code, and include <bit>.

The loop requires i + 4 <= n. A character in the last three bytes therefore falls through to the existing scalar check, and no read goes past the end. If the run ends on a non-matching byte, the loop breaks and continues the outer loop only if it consumed something. Otherwise it falls to the scalar branch. Malformed sequences like overlongs can at worst give a false hit, as before. Tests should cover a witness character as the last character, one right after a non-CJK byte, long CJK runs with and without witnesses, and text shorter than four bytes.